The instrument panel beside the chart only lists instrument names. It has no idea what an instrument is, so picking one on the Devs tab does nothing to the signal plots. Select Colors has no instrument or device function to work from. Users need the panel to show each laser of the chosen instrument so they can turn lasers on and off, and the choice should persist when they switch instruments. The plots and Select Colors should then use either the chosen instrument with its checked lasers or the selected trained device function, depending on which tab is active.

Today the panel's `SetDevices` takes a plain `QStringList` of names and fills the instruments combo. It keeps only a pointer to the device functions, used to fill the My Devs grid. `SelectedFunction` returns the grid row, and `DeviceFunctionSelected` is the only signal. So the panel cannot say which instrument object is chosen or which lasers are in play. The main window, which is about to gain a real chart and a spectra-plots component, has nothing to ask.

I'll have the panel hold the instrument list itself, a non-owned `spectra::TDevices*`, through `SetInstruments`; nullptr means "None" only. Each laser then gets a check box in a laser container widget. Switching instruments could rebuild the choice from scratch each time, but users expect their laser choice to stick. The simplest way is for each box to write straight into its laser's Checked flag in the shared instrument list, rather than keeping a separate selection in the panel. That is why the header must say the list is shared and not owned. When an instrument has no lasers, the boxes are removed, but the panel should keep its height so the layout doesn't jump.

The plots component needs one clear answer to "what am I looking through". I'll add `InstrumentChosen` (Devs tab active and not "None"), `ChosenInstrument`, `SelectedDeviceFunction` (only when the My Devs tab is active) and `StokesOnlyChecked`. A single `ChoiceChanged` signal covers the instrument, a laser, Stokes Only and tab switches, so the main window can simply replot. `SelectedFunction` keeps returning the row regardless of tab, and I'll say so in its comment, because the grid logic still depends on it.

Select Colors belongs here because the panel knows the set size and the active source. It unchecks the library and then checks the SetSize best-separated dyes from the selected device function, or failing that from the chosen instrument. If neither is available it returns false and changes nothing. If the selection itself fails, that failure is raised after the library has already been unchecked; the comment must state this so callers aren't surprised.

The main window must connect `ChoiceChanged` to its replot and bind the Select Colors command, and whoever loads the instruments must call `SetInstruments` instead of passing names. Tests should pin down several things:
- Choosing an instrument creates exactly one box per laser, in the instrument's order.
- Unchecking a box, switching instruments and switching back keeps the box unchecked.
- "None" and the My Devs tab make `ChosenInstrument` null.
- `SelectedDeviceFunction` is null on the Devs tab.
- Select Colors with nothing chosen returns false and leaves the library untouched.
- With an instrument chosen, Select Colors checks exactly SetSize dyes.